The spotlight behaviour keeps a raw pointer to the Transform of the bot it was opened on, and other code reads it. If that bot's entity is deleted first, anyone who reads Focus gets a dangling pointer. Once the entity is gone, readers should see null instead.

Today BehaviorSpotlight forward-declares Transform and holds Focus as a plain Transform pointer that is not owned. It stays set after the bot's entity is deleted. The comment says Focus is kept for others to read, so anything that reads it after the bot dies follows freed memory. The spotlight edge and the splash screen have the same problem. They move to EntityRef, which finds its target through the entity's serial number and Entity::Living, and so comes back null once the owning entity is deleted. Focus should use the same EntityRef<Transform>. Clearing the pointer by hand from every place that deletes a bot would be fragile, and a shared pointer would disagree with the fact that entities own their components.

Because EntityRef is a template over Transform, the header now needs the full Transform and EntityRef headers in place of the forward declaration. The default is null, as before. Every place that reads Focus probably still needs a look. Each should copy the value out once, the way the edge's OnUpdate now does, and check it before using it. Code that writes Focus should still compile, since the edge test assigns a plain Transform pointer to its EntityRef. A test should open a spotlight on a bot, delete the bot's entity, and check that Focus.Get() returns null and that updating the spotlight does not touch the freed memory.